Recovering a card of short recordings reads noticeably more from the card than the recovered files hold. The reads are rounded out to the 32 KiB grid, and the overshoot comes to about 4 %. The card may be failing, so every extra read is a risk. Recovery should read only the card bytes it actually copies, and no byte twice.

Today CardWindow::fill rounds the window out to the 32 KiB grid. It sets m_base to `at` rounded down to UNIT, rounds the wanted length up to a whole number of units, and caps that at CHUNK_BUF_SIZE rounded down to UNIT. For one long recording this costs little. For many short recordings, each window pulls in up to a unit of bytes at either end that nobody copies. I want the window to start at `at` and hold exactly max(until, at + 1) − at bytes, capped at CHUNK_BUF_SIZE. Keeping the max with at + 1 means a request is never empty. Reads still run on across chunks that follow each other on the card, so a recording stored in one piece is still read in large reads. Only the rounding goes. read_source probably doesn't need reads aligned to the grid, but I should check that before relying on it.

The class comment and the writer header's comment both mention reads on the 32 KiB grid, so both need updating. The test should tighten its bound. Instead of allowing recovery_bytes_read up to 1.1 × bytes_written, it should require recovery_bytes_read to be at most the recovered files' bytes minus their moov boxes, since the moov boxes are written from the plans and are not read from the card. It should also check that at least one video exists.